Several list tests read reply payloads through a reader built straight from the result of a call, such as the user repository lookup, the identity query of a second client and the server path query. The reply appears to be released before the reader uses it, so the tests may read freed memory. That can make them flaky or trip memory-checking builds. The tests should read each reply only while it is still alive, and assert exactly what they assert today.

In UsersRightsAndPasswords and SchemesAndSettings, a TReplyReader is constructed from `c.Call(...).Data.get()` or `other.Identity().Data.get()`. The TRequestRec that Call or Identity returns is a temporary, so it is destroyed at the end of that declaration statement. Data probably owns the payload buffer, and TReplyReader probably keeps only the raw pointer. Later calls such as ReadShortStr would then walk memory that has already been freed. The tests may pass today only because nothing has reused that memory yet, and an address-sanitizer run should flag them.

The smallest fix is to bind each record to a named local (mapping, identity, server_path) and build the reader from that local's Data. The record then lives to the end of the test body, which covers every read. I could make the reader own or copy the buffer, but that changes a shared helper to paper over misuse in a few tests, so I would rather keep the owner visible at each call site. I need to grep the rest of the test files for the same `.Data.get()`-on-a-temporary pattern, because the other places probably need the same treatment. The expected values do not change: "arch"/"pass", "New Centre", and the install path under root(). A sanitizer build of these tests should now run clean.